The sublaminate buckling strain can come out wrong without any warning. When the two leading eigenvalues of the buckling problem are close in modulus, the von Mises power iteration uses all 2000 passes without converging. Its Rayleigh quotient then mixes the two modes, and that blended value becomes the buckling load. Such cases should give the true dominant eigenvalue and its mode. Where no eigenvalue clearly dominates, the user should get a note. The public `PowerIteration` should also report a run that hits its limit without converging, instead of passing it over silently.

Today `PowerIteration` returns nothing. It runs until the difference norm falls to `abstol` or the pass count reaches `maxiter`. Its comment says on purpose that reaching a positive maxiter unconverged is not reported, and only a negative maxiter is treated as no convergence. The buckling routine calls it with 2000 passes and a 1e-10 tolerance on KK^-1 KG, then takes `mu` straight from it. When two eigenvalues of nearly equal modulus lead, probably of opposite sign, the iteration oscillates between their directions. The quotient it returns belongs to neither, so eps and nx are simply wrong.

My first step is to split the iteration into a core `tvk::la::power_iteration` that takes plain values and returns true exactly when `maxit > 0`, every pass was made, and the last one left `nd` above `tol`. The early exits return false: `nn < 1` and the zero start vector (after its existing -3 report). The C-style `PowerIteration` becomes a thin wrapper. It reports "No convergence in von Mises eigenvalue computation" at level -1 with maxit and tol, but only for maxit above 1, because a single pass is a caller's deliberate one step. The header comment has to describe the new -1 note beside the existing -2 one for a negative maxiter.

For the fallback I don't want a general eigensolver on KK^-1 KG. That product is not symmetric, and inverting KK has already cost accuracy. KK and KG are both symmetric, so I'll solve the pencil kg x = mu kk x directly instead. Factor kk = U^T U with `dpotrf_`, form C = U^-T kg U^-1 by two forward-substitution sweeps with a transpose in between, and call `dsyev_`. The eigenvalues come out ascending, so the dominant one is the first or the last. Back-substitution gives x = U^-1 z, which I scale to unit length. The sign comes from a reference vector. In the buckling caller that reference is the iteration's own `eigvec`, so the mode keeps the iteration's orientation. x and ref may therefore alias, which is fine because the sign is decided before x is written. The workspace size goes through the file's existing cached lwork query, with at least 3n-1.

The edge cases are where this can go wrong. Non-finite entries, a kk or kg that is not bitwise symmetric, and a failed Cholesky (kk not positive definite) all return false. When the extremes have opposite signs and their moduli agree within 1e-6 relative, there is no dominant eigenvalue, and I return false rather than picking one arbitrarily. In every false case `mu` and `x` must stay untouched, so the caller still holds the iteration's value. The caller then issues the level -1 note only if the iteration failed and the pencil also gave no answer.

The buckling header comment also needs updating. It should state that mu comes from the iteration or, when that fails, from the direct solution, and under which conditions the iteration's value stays with the note. The file comment on the method should mention the pencil fallback too.

For the test, I'll build kk = L L^T and kg = L Q diag(lam) Q^T L^T with orthogonal Q, so the pencil's eigenvalues are exactly lam. I'll choose a near-tie such as -3 against 2.9999, which lies outside 1e-6, and check the following. mu should be -3. kg x should equal mu kk x, and x should have unit norm. x should point along the ones reference, and a reference of minus ones should give exactly -x. The test then needs two failing cases: an exact opposite tie (2 and -2), and a kk with a negative leading entry. Each must return false and leave mu and x exactly as they came in.